Reading the prune setting for a remote relies on a private boolean-config reader in this file, while other code reads boolean config its own way. I want one shared way of reading a boolean key with a default, so prune handling can't drift from the rest of the client.

Right now `remote_settings` sets `prune` through a local `bool_value`. It calls `git_config_get_bool` and, on any negative return (a missing key or one that does not parse), clears the libgit2 error and gives back nullopt. The caller chains `value_or`: `remote.<name>.prune` first, then `fetch.prune`, then false. That helper is private to this file, and it is the kind of duplication the neighbouring cleanups (shared FNV, `megabytes`, `worktree_file_size`) are removing. So I plan to drop it and call a shared `config_flag(config, key, fallback)`, nesting the `fetch.prune` lookup as the fallback.

I still need to check that `config_flag` also clears the error and falls back when a value is invalid, not only when it is missing. Otherwise a bad `remote.x.prune` would behave differently. Both keys are still read every time, as before. Tests should cover four cases: a remote-level value overriding `fetch.prune` in both directions, `fetch.prune` used alone, neither key set giving false, and an unparseable value falling back.